The batch machinery — file names, outcomes, progress texts, events — sits inside the extractor, so the new packer tool cannot share it. That means the packer cannot run its files through the same loop or report them the same way. Move it into a shared batch layer that both tools use.

Two cases also need reporting in the terminal. An output can fail at the moment it is committed, after its file has already been reported. A failure can happen because the output already exists. The terminal should report both, and for an existing output it should also show a hint on how to replace it.

The terminal view implements the extractor's event interface. FileStarted, FileEnded and BatchEnded take extract:: types, and the view pulls ProgressText and kDoneText from extract/StatusTexts.h. With the batch loop becoming generic under batch::, I switch the view to batch::FileNames, FileResult, Outcome, ProgressText and kDoneText, and drop the extract include. Tenth now passes work_ instead of progress_ to ProgressText. Whatever the header names that member, the header needs to change to match.

The event interface also gains CommitFailed, for a file that was already reported but whose output could not be committed. I end the current line and write the failure to the message stream, then flush. I do this even in quiet mode, as FileEnded already does for Failed. Rather than format the failure in two places, I add a private failure() helper. It prefixes the message and, when the reason is batch::Reason::OutputExists and existsHint_ is non-empty, appends "; " and the hint. FileEnded's Failed case uses the same helper.

The header has to declare CommitFailed, failure and existsHint_. Whoever constructs the view probably sets the hint, for pcm-pack something about -f; that still needs a look. Tests should cover three things. A refused existing output should print the hint, and no trailing "; " when the hint is empty. Other failures should print no hint. A commit failure should be printed on its own line under --quiet.